The Start control's 164 x 50 face picture, the global ButtonFace, is allocated the first time the main window's create handler runs and is never freed. After the main window is destroyed, the pointer stays non-null and the image leaks. The picture should belong to the main window and go away with it, leaving ButtonFace null once there is no main window.

Today FormCreate does `new QImage(MainLayout::kStartBox.size(), ...)` when ButtonFace is null and then fills it transparent. Nothing ever deletes that image, and nothing resets the global. So after DestroyAll, ButtonFace still points at the picture even though fmMain is null. I want TfmMain to own the image in a private std::unique_ptr<QImage> member. FormCreate will create the image only if the member is empty, keeping today's lazy allocation and the transparent fill, and will then point the global at it. The header needs <memory> and a declared destructor.

Holding the image in the unique_ptr frees it when the window is destroyed. The global remains a plain pointer because other code probably reads it; I still need to check those readers. TStartFace::SetFace seems to be unused, so I plan to drop it. The destructor will clear ButtonFace only if it still points at this window's image, so it never clobbers a pointer owned by another window. The program-windows test should assert that ButtonFace is null after DestroyAll, alongside fmMain.